Object kind codes (the values answered to MSG_DbOType) and the related record types are defined ad hoc in several places. The attribute header has its own, the crossing header has its own enum, and each entity source builds its own. These copies can drift apart. The codes should have one shared definition that every module uses.

Right now the attribute header defines ATR_OTYPE as 0x600FE and ATR_RECTYPE as 254, with a comment saying attributes answer MSG_DbOType as a drawing object of record type 254. The crossing header declares its own anonymous enum of OBJKIND_LINE2 through OBJKIND_ARC2. Each entity source ORs kKvwEntityObjType with a per-type record code, for example kKvwArc3Type. So the same kind numbers are written down in at least three places, and a mismatch between them would only surface when MSG_DbOType comparisons quietly fail.

I'm moving all of these into one shared protocol header in basekit. Each consumer includes it and refers to names like OBJKIND_ARC3 and KVWREC_ARC3. I'm not adding an attribute entry to the crossing enum, because attributes aren't geometry and that header is the wrong home. The values need to stay numerically identical. 0x600FE for attributes and 0x60002..0x60007 for the crossing kinds must be preserved. Any remaining users of ATR_OTYPE or ATR_RECTYPE probably need to switch to the shared names, and that still needs a look. A test should pin each class's MSG_DbOType and MSG_EntType replies to their previous values.